In this test, opening the source search, moving the dataset onto the first purchase, and firing the N6 action are all written out by hand. The other form tests already rely on a shared helper for exactly this sequence. The step should use that helper too, so the tests stay consistent and are less brittle.

Right now the setup calls forms::tavrelkol_src->src_btnClick() to open the search. It then checks that forms::dm->ADOQ_tavrel can locate the row with id first, sets form->cmt_src to "old", and calls N6Click directly. The onRow helper seems to capture this same pattern: press a button on a form, position a given dataset on a given id, then trigger a named action. Using it removes duplicated steps and probably keeps the locate check inside the helper rather than in a separate QVERIFY. I still need to check that onRow fails loudly when the locate does not find the row, so no coverage is lost.

There is one ordering change. The cmt_src text is now set before the search button is pressed, not after. I need to confirm that src_btnClick does not reset cmt_src. Otherwise the later assertions about the emptied search text would pass for the wrong reason.